Job ids and spool files are not safe when several processes print at once. Two processes can read the same last id and give two jobs the same id and spool file. After a machine stops and the recorded id comes back older, a new job can overwrite a spool file that an earlier job still has. Aborting or deleting a job removes whatever file sits at its path, even another job's. Every job should get an id and spool file of its own across processes, and should delete only the file it made.

Today NextJobId reads the recorded id, or the highest spooled id when there is no readable LastJobId.txt. It adds one, wraps 0 back to 1, rewrites the file unflushed and returns the id. That read-modify-write has no lock, so concurrent processes can interleave and hand out the same id. StartJob then opens that id's spool file with CREATE_ALWAYS, so a duplicate id, or an id recorded too low after a crash, replaces an existing job's bytes. DeletePrintedJob and AbortPrinter delete by path alone.

I don't want to fold locking and file creation into this file. I'd rather reduce it to primitives. JobIdLock gives a machine::StoreLock on LastJobId.lock beside the id file. LastJobId returns the recorded or highest spooled id without changing anything. RecordJobId writes the id back and returns the error code. A new spool-file module (job_spool_files.h) can then hold the lock across reading the last id, skipping every id whose spool file already exists, creating the file exclusively, and recording the id. That module has to take over the wrap from the largest id to 1, which NextJobId does today, and the creation of the spool folder, which StartJob does today. FailWith and the win32_result include go away here, since the caller now reports the error. The job keeps a hold on its file, and deletion goes through that hold. That way a file that was replaced under the job's path stays put. The header comment should also say that existing spool files are skipped, so only ids whose files are gone can come back.

The tests should check several things. A recorded 8 with spool file 9 present gives 10, and the old files 9 and 41 survive. A job whose file was swapped before delete or abort leaves the new file alone. Many forked processes printing together get distinct ids, and each spool file holds its own bytes.